The quick number reader repeats, inline, the same work that the helper for building a number from a run of up to eight digit bytes already does: moving the fraction's digits down over the point, combining the digits into a mantissa, and setting the sign and scale. Two copies of this delicate byte arithmetic can drift apart, and a fix to one would silently miss the other. There should be one place that turns such a chunk into a number, and the fast path should produce exactly the same results as it does now.

Right now `readNumberQuickly`, once it has found a number whose digits and point fit its chunk, does the work itself when `value` is set. If there is a point, it masks the low `whole` bytes and shifts the rest down by one byte over the point. It then sets `negative`, sets `mantissa` from `combineDigits(chunk, whole + fraction)`, and sets `scale` to `fraction`. Below it sits `numberAt`, which does the same from a pointer, a byte length, a one-bit `point` mask and the sign. It reloads eight bytes with `memcpy`, maps them to digit values with an XOR against 0x30 bytes, finds `whole` with `countr_zero`, does the same shift, and sets `scale` to `length - whole - 1`. I want the fast path to call `numberAt` rather than keep its own copy. That means moving `numberAt` above `readNumberQuickly` so it is declared before use. I prefer this to making `numberAt` call into the quick reader, because `numberAt` is the smaller, pure piece and takes no reader state.

The call passes `at` and `end - at` as the length, which counts the point when there is one. It passes `uint64_t{1} << whole` as the mask when there is a point and zero otherwise, plus `negative`. With a point, `length - whole - 1` equals `fraction` and the reduced length equals `whole + fraction`, so the results match. Without a point, `numberAt` never assigns `scale`. The old code set it to `fraction`, which is probably zero in that case. I still need to check that `Number`'s `scale` defaults to zero. `numberAt` also reads eight bytes at `at`. The quick path already loads a chunk from there, so that read is probably within bounds, but I should confirm that `at` is the first digit after any sign.

Tests should check integers, numbers with a point at several positions, lengths from one to seven bytes, negative values, and that the results match `readNumberSlowly` on the same input.